Three test fixtures that exercise users of the file-protocol endpoint (form, credential, upload) each repeat the same setup. Each sets and clears a registry root, sets the service base URLs, builds the fake service, and resets the kept endpoint on entry and exit. The duplication invites drift. The shared setup should live once in the test support code, with the same behaviour and teardown for every fixture.

Today each fixture defines its own local Root struct, which sets TypesDll::Registry::setRegistryRoot in its constructor and sets it back to "" in its destructor. Each fixture also inherits from that struct, holds ServiceUrls and FileProtocolService members, calls services.Set with its bases, and calls ResetFileProtocolForTesting in both its constructor and its destructor. The UploadFixture also puts its bases on the local HTTP server's URL.

I'll put a small non-copyable registry-root guard in the support header. Alongside it goes a struct that owns the guard, ServiceUrls and the fake service, sets the bases, and resets the endpoint at both ends. Member order matters. The root has to be declared first, so it is set before the service and anything else reads below it, and torn down last. I'm using a member instead of keeping inheritance because UploadFixture needs http.url() for its bases, and that is only available once http is constructed, so the member has to follow http. The fixtures still need a fresh registry store from LogCapture or TempRegistry before this member, and I'll note that in the header comment. Callers switch to net.service or a reference alias. The existing tests should keep passing unchanged, including the one that checks a single request is made to the service.